How long a node can go silent before the other nodes treat it as dead is fixed today and cannot be changed. When a node stops without saying so, its users should go offline and leave voice and rooms, and operators want to tune how soon that happens. Tests also need a short window. Please add a command-line option that sets this timeout in whole seconds. The default stays the same, and values that are zero or absurdly large are refused with a clear message.

The command-line tests check several options in one parse and check refusals by message prefix. I am adding the node timeout as a new option. It parses a whole number of seconds with the same positive-number helper the other counts use, caps it at an hour, and stores it in the service config as a duration. The config default of twenty seconds comes from how the cluster already behaves. Maintenance takes the value so that its lease, and probably its heartbeat period, are derived from it rather than fixed. A separate environment variable or config file would work too, but every other tunable is a flag, so a flag matches.

The edge cases are the bounds. Zero has to fail, which the positive parser should already handle. The cap needs its own comparison, because a huge number would parse fine. I keep the error text identical for both failures, "--node-timeout needs a whole number of seconds from 1 to" followed by the maximum, so the refusal tests can match on the shared prefix and not hard-code the cap. The missing-value case goes through the same path because a null text yields no number.

In the existing option test I add the flag with the value 7 and expect config.node_timeout to equal seven seconds. That pins down the conversion from seconds into the millisecond-typed field. In the refusal table I add 0 and 99999, one below the range and one above it. The usage text gains a line for the option with its default, and Server passes the value into Maintenance.